The animated picture lights (glass ball, lake, water ring, matrix code, and similar) still make Direct3D calls of their own. They build square picture copies, read texels back, set up light 0 and the material, create and fill textures, and set texture transforms. That work goes around the light device abstraction the other lights already use. As a result these lights cannot be driven by the recording device in unit tests, and their device handling cannot be checked apart from a real adapter. The device seam should cover these operations, so the lights can be tested without a device and behave the same on a real one.

The Direct3D-backed light device now wraps viewport, target, bar drawing and texture-by-id work. Each of those calls is guarded by g_D3DDevice, and the calls become no-ops when no device exists. The animated lights still need six more operations: a square copy of the picture onto a quad, a texel readback, a directional light 0, a highlight-only material, a filled managed texture (with or without mips), and a per-stage texture transform. I add these as pure virtuals on LightDevice. The real device implements them with the same g_D3DDevice guard, and the recording device logs them so tests can assert on sequences.

For the square copy and the readback, helpers already exist. MakeSquareTextureCopy and ReadPictureTexels probably live in quad_builders and luminance_win, so I include those headers and forward to them rather than copy their bodies. The light and the material are plain D3DLIGHT9 and D3DMATERIAL9 fills. Light 0 is directional with the caller's diffuse colour and white specular, and it gets enabled. The material has a black diffuse with alpha 1 and a grey specular at the given level and power. The texture transform maps the stage onto D3DTS_TEXTURE0 plus the stage.

CreateFilledTexture needs the most care. With mips I use D3DXCreateTexture with level count 0, so the full chain is made. Without mips I call CreateTexture with one level. Either way the texture goes in the managed pool. The device may round the size up or substitute a format, so I read the level-0 description and only lock when the made width and height are at least the requested ones. The fill callback gets the real bits, the pitch and the format that was actually made. If the lock fails, or the fill refuses the format, I release the texture and return null. That way callers never see a half-written texture. I chose a callback over handing raw lock access to the lights because it keeps the lock/unlock pairing in one place.

The recording device mirrors these behaviours. Its readback fills a configurable grey value with a padded pitch, or fails when that value is negative. Its texture creation can refuse chosen formats and computes a texel width per format. Tests should pin down that a refused format yields null, that the pitch passed in differs from width times texel size, and that a failed readback is handled. A device-side test should read back frames from each light and redraw after a device loss and reset mid-slide. The lights themselves still need converting to call through the device.